Converting a large brush file into a pack uses too much memory. Every converted brush file, and for Krita bundles a full copy of the bundle's contents, is held in memory before anything is written to disk. A file with many big tips can exhaust memory partway through. Both pack writers should produce and write entries one at a time, so only about one brush is in memory at once. If a brush's pixels cannot be drawn when its turn comes, the write should fail cleanly. The message should name the entry's file name and say that memory ran short.

Today BuildBrushPack does all the encoding up front. Each PackEntry carries its finished bytes, and the pack also carries a preview image painted during the build. WritePackFolder loops over the entries and writes each one's stored bytes into the temporary directory. WritePackBundle is heavier. It copies every entry's mediaType, fileName and bytes into a KritaBundle::Contents, together with title, description and preview, and hands the whole thing to KritaBundle::write. So at peak the process holds every encoded tip, plus the bundle's copy of them, plus whatever the zip layer buffers. Tips can be very large, up to 10000 wide after scaling for GIMP, so this adds up quickly.

My plan is to keep the plan in the pack and drop the payload. The pack keeps its entries, with fileName and mediaType, and keeps the source brushes. BrushPack::entryBytes(i) encodes one entry on demand: a parametric .vbr for computed brushes going to GIMP, otherwise an ink tip written as a .gbr. The writers ask for bytes just before writing and let them go afterwards. I could have the build step keep the bytes and only stream the bundle, but that still holds every tip at once. Doing both halves is what actually lowers the peak.

The bundle side also needs a writer that accepts resources one at a time instead of a complete Contents. KritaBundle::Writer gets open, add and finish. The manifest and preview go in at finish, because the preview is only complete once the tips have been seen. The old up-front check for bad and duplicate names lived in the Contents path, so I still need to confirm that add or finish keeps enforcing it. The preview moves into a PackPreview that the writer fills as it goes. I pass an ink pointer to entryBytes only while the preview is not full, so tips beyond the grid are not copied again. A null ink, as for parametric entries, adds nothing.

Because encoding now happens at write time, drawing a tip can fail late, when InkTipForBrush returns nothing. I treat empty bytes as that failure and return Failed with a message naming the entry's file name. The half-built output sits in the QTemporaryDir, so the destination is never touched. Tests should read entries back through entryBytes, and the existing GIMP and Krita expectations should still pass. They should also check that a bundle written entry by entry still opens with the right resources and preview.